The docstring of `PyConstraintCollection.add_constraints` is vague and partly misleading. It says `name` is "a prefix, one name per constraint, or None" but does not say which inputs are accepted, that a dict is refused, or how names are formed. It should instead point readers to `PyModel.add_constraints`, where the same inputs and naming rules are described fully.

Today the collection's `add_constraints` docstring just says `name` is a prefix, one name per constraint, or None, and that it returns the names. The model's `add_constraints` docstring is being rewritten in detail. It covers the accepted inputs (sequences, iterables, a one-dimensional object NumPy array, a collection, and pairs), it refuses a dict, and it spells out the prefix rules, the None behaviour and when a sequence of names is refused. I'll treat the collection method as behaving the same way, with the same inputs and naming; that still needs a check against `cc_add_constraints`. I also want the text to say the constraints are stored as copies.

Copying the whole parameter block here would drift out of date, so I'll reference `PyModel.add_constraints` instead. I'll state explicitly that a dict is not accepted, because the older model text suggested one was, and say that the returned list holds the names under which the constraints were stored. A test could pass a dict and expect a TypeError, and could check that prefix naming gives the same names on a collection as on a model.